Scheme replies can only be sent with a body that is already complete in memory. We want responses whose body the page reads while it is still being produced, with a known length or no declared length. This matters for large or generated payloads, which today must be fully buffered before WebKit sees anything.

Today finish_scheme_request takes a SchemeReply and turns its byte vector into a GBytes, wraps that in a memory input stream, and builds the WebKitURISchemeResponse from it with the vector's size. It then sets the status, reason phrase, content type and the other headers. The scheme responder wants a streaming path that hands WebKit a pipe-backed GInputStream, so it needs those same header steps with a stream it supplies. I don't want to duplicate the status, content-type and header code. So I split the function: a new overload takes the reply by const reference plus a GInputStream and a gint64 length, and it does all the response building. The existing function keeps its memory-stream setup and then calls the new overload.

Callers pass -1 when the length is unknown. The responder clamps lengths above G_MAXINT64 to -1. The new overload must be declared in the header and must run on the main thread, as its comment says. A test should check two things. First, a streamed body arrives intact with the right status and headers, both with and without a length. Second, buffered replies behave as they did before.